A script that never ends, or a rule calculation stuck in a loop, cannot be stopped from outside today. A termination signal or a person's interrupt should make the interpreter fail with error 3 "User break" within one statement. The host should then report that stop, not a failed decision.

Today TScriptFunction runs statement after statement with nothing outside able to get in. The only per-statement hook is the virtual BeforeStatement, and it is empty by default. A SIGTERM kills the process outright. I want a shared atomic flag that can be set from a signal handler. The function checks it cheaply at every statement and raises the interpreter error UserBreak at the current token, or at a position the caller passes in, for loop turns. I keep the check inline, using a relaxed load behind [[unlikely]], and move the raise into a private [[noreturn]] out-of-line member. That keeps the hot path small. I don't put it inside BeforeStatement, because subclasses override that and could drop the check.

The flag stays set until it is cleared, so script exception handlers and any later calls stop as well. This means hosts have to rethrow rather than swallow the error. For example, the rule engine's ExecutaDecisao must not count it as a failed decision or show a box. A test should set the flag, run a decision, and expect code 3 "User break", with no recorded failure. After clearing the flag, the same run should succeed.